Several step tests each define their own copy of a helper that polls until a named mutex exists. The same logic is duplicated across test files, and they all lean on the running-program header for it. I want one shared place for waiting on programs that the shell starts, so the tests stop repeating it.

In this test file, and in the launch-browser test file, an anonymous-namespace WaitForMutex polls MutexExists every 100 ms until timeoutMs, then checks one last time. The two copies are written differently, a condition-in-loop form here and an early return there, but they behave the same. Both files pull in RunningProgram.h mainly for MutexExists. That header also seems to be turning into a general testing_support::RunningProgram, since the package tests now copy a demo browser before launching it. So I'll move mutex waiting for shell-started programs into a ShellStartedPrograms.h header and drop the local copies.

Callers of WaitForMutex here should keep compiling unchanged. The shared header probably needs to expose WaitForMutex with the same name and signature. I still need to check that it does.

A test file that still uses RunningProgram unqualified needs its own using-declaration for testing_support::RunningProgram. Tests should still pin that a launched program's mutex shows up within the timeout.